Picking an index from a generator value currently does its arithmetic in doubles, with conversions to floating point and back on every call. This is a frequently called path, so the conversions cost time. The index should be cheaper to compute for ordinary sizes. Every index must stay exactly what it is now, so that seeded runs keep reproducing the same results.

Today ScaleIndex converts n through a signed 64-bit integer to double, multiplies by r and by 4.656612873077393e-10, then truncates back through int64. That factor is exactly 2^-31. When n is below 2^22, n * r stays below 2^53 because r is at most 2^31 - 1. So the double product is an exact whole number. Scaling by a power of two is also exact, and truncation is a floor. In that range the result equals (n * r) >> 31 done in unsigned 64-bit integers, and I can take that path with no floating point at all. At or above 2^22 the double product can round, so an integer formula could disagree. There I keep the double expression, evaluated left to right as before, and cast straight to size_t instead of going through int64.

The threshold is the delicate point, so a test should compare ScaleIndex against the plain double product. It should cover n = 1, 2, 3, 1000, both sides of 2^22 and a large n, each with r at 0, 1 and the top two generator values. It should also check many random pairs with n up to 2^23 across the full r range.